The warnings about what a conversion drops build the Chinese names for squelch level (静噪级别) and emergency channel (紧急信道) by hand, in two places. Each place has its own three-way choice and its own fully spelled-out combined string. If someone rewords one name, the two warnings can quietly drift apart. I want each name written once and the "A和B / A / B" joining decided in one place. The warnings must read exactly as they do now, including the different word order each one uses.

Right now warnWhatIsLost has two ternary chains. The CSV one picks "静噪级别和紧急信道", "静噪级别" or "紧急信道" from hasSquelch and hasEmergency. The source-lacks-values one picks "紧急信道和静噪级别", "紧急信道" or "静噪级别" from their negations. The same two names appear as literals in four places, and the order of the pair differs between the warnings. That ordering is intentional and has to survive.

I'll add a small helper in an anonymous namespace that takes a flag and name for the first item and a flag and name for the second. It returns the two joined by 和 when both flags are set, otherwise the first name if its flag is set, otherwise the second. Each warning then passes the pair in its own order, and both names become local constants in warnWhatIsLost. I prefer this to one function hard-wired to squelch and emergency, because the two callers differ in both order and polarity. A general pair-joiner covers both without extra parameters. The separate 它们/它 choice in the CSV warning stays as it is.

One edge case: when neither flag is set, the helper falls back to the second name. The CSV branch is guarded by hasSquelch || hasEmergency, so that fallback can't be reached there. The second branch's guard isn't spelled out next to the call, so I still need to check that it only fires when at least one value is missing. A test should pin the exact warning text for each combination of the flags in both warnings, especially the reversed order when both are absent.